The unit-rig helper that our VUT tests use to get the list of calls that went over the wire has a name that no longer says clearly which view of the traffic it gives. Every test that checks the wire depends on it, including the function, unlock, periodic-data, trend-list, device read/write, login, page-read and curve-status tests. I want all of these tests to ask for that view by a name that says exactly what they get, so they are not confused with any other view of the traffic. Every expected call sequence and count must stay the same.

Today every VUT test reads the traffic through the rig's `Wire()` accessor. The results are used in three ways. They are compared whole against expected vectors, such as the release sequence from `ReleaseOnTheWire` or the chunk list of a page read. They are checked for being empty when a call should be refused before any job starts, as with the broken complement, error 268, or a closing program. And they are polled inside `processEventsUntil` lambdas until enough calls have appeared. `PollRig::CountOnWire` also reads it to count how often a call occurs. The name `Wire` does not say which view of the traffic this is, and I want the accessor's name to state that precisely. A different view of the traffic is probably planned next to it, but that part still needs a look.

The fix is a rename at every call site to `WireOnce()`. I am not adding an alias, because the bare name would then stay ambiguous and new tests would keep reaching for it. A rename also makes each test declare which view it relies on. Some tests already use `rig.sim.transcript()` directly, for example the timing test that checks the pause between the two codes. Those stay as they are, because they want the raw simulator record, not the rig's view.

The calls in the tests tell me what the renamed accessor must keep doing. It must not consume anything. In the confirmed-unlock test, the rig's view is read at size 2 after the first code. Later it is compared against the full release sequence, which still starts with those first entries. It must also keep repeats. The test for a unit slower than the tick expects at least 8 entries that cycle through the four periodic reads, and `CountOnWire` counts duplicates. The periodic-data test also relies on the order, since it takes the first four entries and expects "read 926[0]", "read 945[0]", "read 910[0]", "read 946[0]".

Polling needs care too. The lambdas call the accessor again and again while events are being processed, for example until the size reaches 11 in the trend-list test, or until it is non-empty within 300 ms in the hold-off test. So it has to be cheap and free of side effects. Otherwise a polling loop could change what a later comparison sees.

Every file that reads the wire needs the same treatment: the function and unlock tests, the periodic and trend-list tests with their `PollRig` helper, device read and write, login, page read, read-param, and curve status. I also need to look through the rig for any other helper that calls `Wire()` internally, probably including `ReleaseOnTheWire`, which receives the rig. If a stray call to the old name is left anywhere, the build should fail, which is what I want.

No expected value changes, so the existing tests are the check. Each one must pass unchanged with the new name. The tests that pin this down best are the empty-wire refusal checks, the exact whole-sequence comparisons such as the trend list ending in the confirmation and a "login L2" password, and the ordered periodic cycles. Together they show that the renamed view returns every call, in order, with repeats, and without clearing anything.